The window and voriza-cli should read and write the same journal of changes, but they may not agree on the application identity under which the journal is stored. They need to share one identity, so that changes recorded by one tool are visible to the other.

Today main builds the QApplication from start-up arguments holding only the program name, sets the window icon and installs the termination-signal handling, but it never sets an application identity. Anything that derives a storage location from the application and organisation names probably falls back to defaults taken from the executable. That would put the window's journal somewhere other than where voriza-cli looks. The journal code in plan/journal.h is the natural owner of these names, so I'll call setApplicationIdentity from there rather than hard-coding setApplicationName or setOrganizationName in main. The CLI can then make the same call and cannot drift from the window.

Ordering matters. The call goes right after the QApplication is constructed and before logging, the signal setup, or anything else that could touch the journal or settings paths. voriza-cli's entry point still needs to be checked to confirm it calls the same function early. A test should confirm that both tools resolve the same journal location after this call.